The copy benchmark source no longer matches the project's formatting style. Its includes are not in sorted order: "core/files.h" sits above the bench headers and "dbtools/schema/schema.h" sits below the platform ones. Many statements also run past the column limit the rest of the code now keeps to. Anyone who runs the formatter over the tree gets a noisy rewrite of this file, and a format check would fail on it. I want the file brought into line with the shared style, with no change to what the benchmark does or prints.

The benchmark builds a sales database, copies it several ways (our copy, copy by pages, .backup, .dump piped into sqlite3, ATTACH, a row-by-row copy, and a PostgreSQL load through psql) and prints round timings and ratio lines. The logic is fine. The problem is layout. The include block lists "core/files.h" ahead of the bench headers and "dbtools/schema/schema.h" after the platform ones, so it is not alphabetical. Several lines are also longer than the current limit: the one-line if in the Cluster constructor that splits env lines at '=', the psql command builder, the printf calls in Ratios::print and the round loops, the emptyRaw signature, the prepare calls in rowCopy, the shell command that dumps CSV, and the temp folder path in main.

The cause is probably a tightened formatter configuration, with this file never reformatted afterwards. The other sources changing alongside it show the same two fixes: sorted includes and rewrapping at a narrower width. So this is a tree-wide pass, not something particular to this file. The neighbouring test file and the other benchmarks get the same treatment, and I should keep my output consistent with what the formatter produces there rather than wrapping by taste.

That is why I apply the formatter's output instead of hand-editing to something that merely looks shorter. A hand wrap that differs from the tool's would be undone on the next run and would leave the check red. In practice the include reorder puts "core/files.h" after the bench headers, and "dbtools/schema/schema.h" moves up to follow it, ahead of the platform headers. The long printf calls break after the opening parenthesis or after the format string, or push trailing arguments onto the next line. The one-line if gets its assignment on its own indented line. The deeply nested sqlite3_prepare_v2 call inside bench::check is laid out the way the tool chooses.

The edge cases are about meaning, not looks. String literals that are split must stay adjacent literals or explicit concatenations with the same content. The round line in main already joins two literals, and the formatter only moves that pair, so the printed text must not change. The shell and psql command strings are built with +, and rewrapping them must not drop or double a space or a quote. The " -p ", " -U " and "' > '" pieces need to come through exactly. Reordering includes is only safe if no header depends on an earlier one being included first. The new order has to compile on its own, which a build will confirm.

Beyond the other files already being reformatted, nothing else needs to change. No signature, name or output format moves. emptyRaw keeps its parameters and only wraps them, and Cluster::psql still returns the same command.

For verification, the file should build cleanly. A run with small arguments, for example a few sales and one round, should print the same header, round and ratio line shapes as before, so the parsers of the "ratio ..." lines keep working. Running the formatter a second time over the file should change nothing, and that idempotence is what the format check will enforce from now on.